The shared map test fixture opens the map in a plain single-buffered window, but the application's main window is double-buffered. The scan-tick test needs a double-buffered window to compare screen against a whole drawing. Right now it builds its own window and setup by hand. The fixture should match the real window, so this test and others can use it.

Today MapFixture::open makes a plain Fl_Window of the given size at the screen corner, puts a Map with the fake host inside it, and either shows and draws it or leaves it unshown for canvas drawing. The scan-tick test that checks the window against a whole redraw does not use this. It applies the palette, creates FakeMapHost, builds its own Fl_Double_Window and Map, shows and settles them, and then compares. It needs double buffering because redrawScanTick's partial redraw must land on the same back buffer the main window uses, which a single-buffered window would not reproduce.

I am switching the fixture's window to Fl_Double_Window, both the include and the unique_ptr type. Then the scan-tick test can become a TEST_F that calls open(kW, kH) and compares *window against the fixture's draw(). That test probably no longer needs its own palette, host and window setup, or those includes. Other tests using the fixture should still pass on a double-buffered window, and I will re-run them to make sure the change does not affect how they draw.